The menus are silent: no music plays while browsing them, and hovering or clicking an element makes no sound. In a race, the FPS counter sits in the top-left corner, over the panels. Menu music should play in every menu state and stop for the race, and it should follow the sound toggle. Menu elements should give hover and click sounds. During a race, the FPS counter should move where it covers nothing.

Today EnterState only logs the state and stores it. The only music handling is in LeaveRaceIfAsked, which halts the race's music after returning to the main menu. The FPS label is drawn wherever it was placed, and in a race the panels fill the views' top corners. I declare a MenuOf(state) helper so ActiveMenu and the new logic share one mapping. FollowStateWithMusic keys off it: entering STATE_RACE halts the music, and entering any menu state starts it if it is not already playing. A menuMusicPlaying flag keeps moves between menus from restarting the track. The track name comes from the main menu file and may be empty, meaning no music. In LeaveRaceIfAsked the halt and flag reset have to come before EnterState, otherwise the halt would cut off the menu music just started.

There are some edge cases. Music takes the mute state when it starts, so OnSound restarts the menu music to pick up the new setting. EnterState also resets the target menu's hover before the state is published, because the main thread may touch that menu once the store happens. PlaceFpsLabel runs each frame and centres the label at the bottom during a race, which is free in every split. A test should check that the music does not restart between menu states, that it stops on race entry, and that the sound toggle updates it.